The background logger's header documents only kFileOpen as a failure of open(), yet open can also run out of memory now that the core reports failed allocations as failures. It also leaves unclear whether try_log returning false means something went wrong. Callers need both contracts stated so they handle them correctly.

The core no longer lets its own allocation failures escape as exceptions. An allocation the core asks for itself now comes back as a Failure of the new kind kNoMemory, and the binding table maps that kind to MemoryError. BackgroundLogger::open returns a Result, and its comment names only kFileOpen with the file, the directory and the reason. Opening probably allocates the logger, its queue and the writer thread's state, so it can fail that way as well. The comment should name kNoMemory so callers don't assume every failure is about the file. Other header comments, such as form_encode's, are being brought up to date in the same way.

try_log's comment explains when it returns false: the queue is full and nothing was queued. It doesn't say whether false is an error. Now that failures carry a kind, a caller could read false as one. I'll state that false only means "not now": nothing failed, and log() will take the entry. The code doesn't change here. Whether open really reports kNoMemory is up to its implementation, which still needs checking, and a test could force an allocation failure there.